Opening a palette from the colour box repeats the same remembered-folder routine that the palette save and the project save dialogs also spell out by hand: read the "pathLoadPalette" setting, ask for a file, then store the chosen folder unless the path holds "?". Each copy can drift from the others. Every such dialog should open in, and remember, its folder the same way, with the palette load behaving as it does today.

Today QColorBox::loadPalette starts from "palette/", overrides it from the "pathLoadPalette" key through a short-lived IniSettings, and calls prompts().openFileName. If the answer is non-empty and has no "?", it writes two things through one settings object: the folder under "Path"/"pathLoadPalette", and the file under "Color"/"palette". That write happens before palette->load, so a file that fails to load still stays named. QColorPalette::save and QLayer::askSavePath carry near-identical blocks. I want one shared helper next to Prompts, now under widgets/, that reads the key, shows the dialog, drops empty answers, and stores pathDirectory of the first answer when it has no "?". Each caller then keeps only what is its own. Here that is the "Color"/"palette" write, which must still come before the load and still be skipped for "?" paths.

The helper returns a list, so I take .value(0) to get an empty string on cancel. One small change: the folder is now stored inside the helper, before the caller writes "palette". Both writes still happen before the load, so the comment stays true. The include moves from core/Prompts.h to widgets/Prompts.h. A test should check these cases: a cancelled dialog writes nothing; a normal path stores both its folder and the palette file; a path containing "?" is loaded but neither value is stored.